In the map editor, typing Ctrl+J into the "Edit name" entry of a map puts a line feed into the map's name. The game file keeps each map name on a line of its own, so a saved game with such a name does not read back correctly. Loading it can fail, and a second save no longer matches the first. The name entry should accept only printable characters. Then a name typed with stray control keys saves and loads back, and saving the reloaded game gives the same file again. An end-to-end editor test should guard this.

As things stand, the name entry in the editor accepts whatever character the key press yields. Ctrl+J yields a line feed and Ctrl+M probably a carriage return, and both go straight into the map name. The file format writes a map name as a bare line, so a name holding a newline splits into two lines on load and the reader either fails or picks up the wrong records. The same risk holds for any name the format stores on its own line, including the variables of every scope. That is why the game file tests elsewhere check that saving refuses names which would not read back. Those tests cover the model's side. This test covers the editor, where the input comes from.

I want the fix at the entry: it should take printable characters only. Rejecting the name at save time would be a fallback, but it tells the user late, and the save refusal belongs to the model anyway. I will check how the entry filters its keys and make control characters drop out. Tab should probably also add nothing, since the test types Tab between "new" and "name" and expects "newname".

The test runs under Xvfb. It saves a fixture game with one map "old_name" and loads it through LOAD and the chooser. It right-presses the map's name at (80, 43) and picks "Edit name" from the menu that opens under the mouse. It backspaces the old name and types "new", then ctrl+j, ctrl+m, Tab, "name" and Return. After SAVE, the file must load with one map named exactly "newname". The editor then loads that file and saves it as a second file, and the two must match once without_id_low is applied. A failed load would leave no second file. The editor must still be running at the end.

The xdotool sleeps and the 300 ms waits after wait_for_file give the editor time to finish each step. The click coordinates depend on the map list's layout: it starts at (0, 20), its pictures are 64 pixels wide, and the menu rows sit below the press point. I still need to confirm that layout in the editor before trusting the coordinates.